Players who cannot use the mouse have no way to play moves or ask about the game at the table. We want a text box under the board where moves and questions can be typed, with answers shown and spoken beside it. That makes the table usable from the keyboard and with a screen reader.

The main view model owns the table's sub-models: the board window, the button board, negotiation, the player panels, and the resume logic. It exposes each through an accessor that the Qt view uses to build its widget. Nothing in it handles typed input, so the view has nothing to bind a move-entry widget to. I'll add a CMoveBox member with a MoveBox() accessor, placed in the same style as the others. Its constructor takes the board window model, the table and the panels. So in the class it has to be declared after m_panels, but its place in the constructor's initializer list does not matter, because C++ initializes members in declaration order.

Other things have to change with it. The view places a CMoveBoxWnd under the board and connects its answers to an announcer label. Ctrl+M moves focus to the box and Escape moves it back to the board. The board window also gains keyboard cursor support. Tests should check that the model's move box reaches the same board window and panels. They should also check that a typed legal move ends up played on the board.